Import Data reads whatever file the user picks into memory in full, however large it is. Picking a huge file by mistake can stall the program or exhaust memory, when a real curve of at most 2000 points fits in well under 100 kB. Importing a file beyond a sensible size should fail early with a clear message and leave the current curves unchanged.

Today readWholeFile opens the path and loops on fread into a 64 kB buffer, appending every chunk to text until fread returns zero. It only checks for read errors afterward, so a multi-gigabyte or sparse file gets read in full before parsing ever starts. The data format is bounded by kMaxPoints, so no honest file comes near megabytes. I'll set an 8 MB cap alongside kLongestToken and make the loop stop once text.size() goes past it. Because the check runs before each append, the text can overshoot by at most one buffer, which is fine. I keep the cap check in the read loop rather than asking for the file size up front: it works on pipes and odd paths as well, and the ferror handling stays as it is.

After fclose and the error check, an oversized text returns refuse with a message naming the path, the cap in MB and kMaxPoints. A read error still takes priority over the size refusal. The test should make a sparse 64 MB file and check the exact message, "larger than 8 MB, too large for a curve of 2000 points". It should also check that curveCount stays 0.